The panel builds the QSettings store that holds remembered values in two places: once for the remembered serial port and again for the remembered robot profile. If the app name or storage format changes, these can drift apart and end up saved in different places. There should be one shared definition of where the panel keeps what it remembers.

In the port-memory code, an anonymous-namespace Store() builds a QSettings with NativeFormat and UserScope, using kAppName for both organisation and application. The robot-profile code has its own identical Store(). Both files must agree for the remembered port and the remembered profile to share one file. Nothing enforces that today, so a change to one copy would quietly split them. I'll move the function out of the anonymous namespace, rename it PanelSettings, and declare it in the port memory header, which already describes itself as where the panel remembers things between runs. I'll also widen that header comment beyond the serial device. The profile code then includes that header instead of the app info header, drops its own copy, and keeps Degrees in its anonymous namespace.

The keys stay distinct ("serial/device" and "robot/profile"), so sharing the store causes no collisions. RememberPort still removes its key on an empty device, and the profile code still removes its key on an empty path. A test should write a port and a profile, read both back through PanelSettings, and check that clearing one leaves the other in place.